The start script's code now lives in the reference document instead of the README. The install test still compares the installed start script against a README block named "start script", so it would fail or check the wrong text. It should check the script against the reference document.

The test installs the link, reads bin/startbaronlink, drops every line that starts with "#", and compares what remains with readmeblock("start script"). That helper only reads README.md. The script's code is moving to docs/reference.md. Once it does, readmeblock returns an empty string for a missing block, and the test fails. The same helper also serves other tests, such as the capabilities entry, which now takes only what a here-document writes. So I am widening the support code rather than special-casing this test: a docpart that reads a named part of any source-tree document, a docblock on top of it that keeps only the indented lines, and readmeblock kept as a thin wrapper so README callers stay unchanged.

Here I only switch the call to docblock("docs/reference.md", "start script") and reword the comment to say the reference. The start script block probably still needs to be added to docs/reference.md between the begin and end markers, with its lines indented four blanks. The test still pins down that the script's non-comment lines match the documented block exactly.